The libzip and MariaDB client bindings each carry their own copy of the "open the library, bind every function once per process, cache the result or error" logic. Their accessors also hand out a global table without making sure it was ever bound. I want one shared load-once path that both bindings use, and accessors that always return the bound table.

Today this file keeps a namespace-scope `Library loaded`. `bindLibrary` opens `ZORV_LIBZIP_SONAME` and binds each name from `ZORV_ZIP_FUNCTIONS` into `loaded`, and `loadLibrary` caches that in a function-local static Result. The mysqlclient binding repeats the same shape. `libzip()` returns `loaded` directly, so it gives back whatever state the global is in, whether or not loading has happened. Correctness therefore rests on every caller having gone through `loadLibrary` first.

I'll move the open-and-cache part into a template next to SharedLibrary, keyed on the table type. Each instantiation has its own static table and its own cached Result, so libzip and MariaDB stay separate. Each binding then supplies only a `bindAll(lib, table)` that binds into the table it is given and returns a Status. MariaDB's `mysql_server_init` stays inside its `bindAll`, so it still runs only on the single binding pass.

`libzip()` becomes `**loadLibrary()`. That dereference assumes loading succeeded, which holds if every archive handle really comes from a loaded table, as the comment says. Tests should pin down that repeated `loadLibrary` calls return the same pointer or the same error, and that `libzip()` refers to that same table.